Imported SVG drawings do not always plot the way an editor shows them. A top-level group marked visibility="hidden" drops everything inside it, even a child that sets itself visible again, which any renderer would still draw. Lines cut by a clip-path can come back reversed or with their pieces out of order, so the pen runs against the path's own direction. The importer should follow ordinary rendering rules in both cases. I also want tests that pin down each rendering behaviour with one small document apiece, so a regression shows up as a wrong move.

Two faults and some missing test coverage. In DrawRoot every root group is a layer. The code sets layer.visible to the result of Enter combined with lc.visible, and then uses that one flag to decide whether to walk the group, whether to measure it as hidden, and whether to emit its strokes. Display and visibility are different things, though. display:none removes the whole subtree. visibility:hidden only passes down a default that a child can override with visibility="visible". Because the flag mixes the two, a layer hidden only by visibility is never emitted, and its visible children are lost.

I plan to keep the result of Enter on its own as "displayed". The walk, the measuring mode and the emitting will depend on that alone. layer.visible stays as displayed && lc.visible, because that is what a layer listing should report. The strokes of children that are still hidden by inheritance are already left out during the walk, since the context carries visibility down. The listing path keeps working as before: a layer that is not displayed is still walked in measuring mode when layers are listed, its refusals are cleared, and nothing from it is emitted. A test should check that such a layer has begin equal to end, that its drawn length is still reported, and that a text element inside a display:none layer does not fail the file.

Clipping is the second fault. ClipPolylines currently puts every line into one Clipper run as open subjects and collects whatever open paths come back. The library returns pieces in no particular order and sometimes reversed. It also loses track of which piece came from which line. The pen then starts a clipped line at the wrong end, and the pieces of one line get shuffled with those of another. I could try to match the output pieces back to their inputs afterwards, but the simpler fix is to clip one line at a time against the same clip set. For each line, I find where each piece lies along it: the nearest segment index plus the fraction along that segment. I then sort the pieces by that position and flip any piece that runs backwards. The slight extra cost of one Clipper run per line is acceptable at pen-plot sizes. An empty clip set still hides everything, and lines with fewer than two points are skipped.

Edge cases: a segment of zero length must not divide by zero, so its fraction is taken as zero. A piece with fewer than two points after the conversion back to inches should be dropped. The objectBoundingBox clip on a group is where the old shared run most likely mixed pieces from the two lines, so it needs its own row in the tests.

Most of the work is in the tests. One table-driven test, with one document per behaviour and the moves I expect from it, covers: display and visibility, stylesheet classes against id selectors, !important against the style attribute, descendant and child selectors, inherited visibility with a child showing itself again, use of symbols and shapes, nested svg with preserveAspectRatio, switch, both clip-path cases, markers with auto and auto-start-reverse, rect corner radii, units, a root width of 100%, Inkscape 0.48's 90 user units per inch, and undeclared prefixes. A separate test checks the refusal messages for text, images, flowRoot and foreignObject, with file, line and column. It also checks that --ignore-unknown skips these elements without drawing a flowRoot's frame.

Alongside these, I will add a test that layers are named by label or id and that --layer selects them in the order given. Another checks that --optimize keeps the same segments in either direction, respects layer order, and joins strokes whose ends meet; I will work out the expected travel figures by hand. A last test checks that dots are counted in the plan and ringed in the preview.